When a case file's trial points are written by hand, the case is read with those points exactly as typed. That includes decimals like "0.0" and "1880.00", and points for curves the trial's fits do not supply. As a result, the case put in place differs from how the data would keep it and shows as modified although nothing was changed. Hand-written points should be held in the same form the data keep them, as the fits already are.

At the moment, reading a trial's "puntos" checks that the text reads as trials, but it keeps the raw CSV in trial.pointsCsv. Fits get normalised through canonicalFits when read, so they compare equal to what the program would keep. Points do not. After applying a hand-edited case, the adviser case's content() then differs from what was read, and the case looks changed. I will add ResponseData::canonicalPoints(points, fitsCsv). It reads the fits' curves and keeps only the points for curves those fits supply, via fitsWithCurves, then writes them back with pointsAsCsv, with numbers in full. When there are no such fits, it returns empty. I will call it in readData right after the points check. Deriving the form from the fits is better than a plain reformat of the numbers, because the data hold points per fitted curve anyway, so anything beyond that would never round-trip.

The test takes the Points fixture, rewrites one row with decimals, and appends three CLCB rows that the fits do not cover. It parses that through the "fits" variant and expects pointsCsv to equal Points exactly. Then it applies the reading and checks that content() equals reading.content, so the case is not marked as changed.